Moving a published object by dropping it in front of another object reads and walks the whole folder to find the object before the drop target. Large folders make every such move slower. Moves should cost the same whatever the folder size, with unchanged placement and errors.

Today, when only dropNext is given, MovePubObj loads the folder's children in order with OrderedChildren and scans for dropNext. If dropNext is missing it fails with "is not in folder". Otherwise it takes the sibling before it, skipping the moved object itself. That walk grows with the folder. Each record already stores a previous link, and LinkPub is also moving away from the walk. So I can load just dropNext, check that its parentId is dropFolder, and read its previous. If that previous is the moved object, the real predecessor is record.previous.

The edge cases should match the old scan. When dropNext is first, its previous is 0, so the object goes first. When the object sits right before dropNext, we fall back to its own predecessor, which is 0 if it was first. When dropNext is the object itself, the result is record.previous, as before. A dropNext that does not exist probably now fails inside LoadObject rather than with the "not in folder" message, which needs a look. Tests should pin each of these cases and a target in another folder.